The thesaurus window opens empty. It has a title, but no search tabs and no details pane. Its actions do nothing: showing an act's details, jumping to the thesaurus, exporting the doctor's thesaurus to a file, adding the unit's thesaurus, and importing. Doctors need this window to work.

It should offer searching by keyword, by anatomical site, by hierarchy, and through the doctor's own thesaurus, with a details pane beside them. It should open on the doctor's thesaurus, labelled with the doctor's name. Export, import and add must actually act.

Right now the thesaurus window's constructor only sets the object name, the window title and delete-on-close, and registers the global instance. Four public entry points are empty bodies: afficherDetails, afficherThesaurus, ExporterThesaurusMED and ajouterThesaurusUM. importerThesaurus calls afficherThesaurus and so also does nothing. The menus and the main window can reach this window, but nothing visible ever happens there. The fix is to build the UI and wire each entry point to the panels that already do the work: ctr_motCle, ctr_site, ctr_Hier, ctr_ThesMED and ctr_Details.

For layout I could use a QTabWidget, but I want a single details pane shared by all four searches, with the tab strip sitting only above the search side. So I'll use a bare QTabBar named TS_Thes over four framed containers stacked in one vertical layout. I'll show only the frame for the current tab, and put the details panel to the right in a horizontal QSplitter with equal stretch. A small template helper will create each panel and set its object name, which keeps the names stable for tests and lookups. The first three tab captions stay short, with the full wording moved into tooltips. The fourth caption becomes "Thésaurus du " plus the doctor's libelle when a medecinCourant exists. I'll turn off scroll buttons and give the left side a minimum width equal to the tab bar's size hint, so all four tabs always show in full.

Tab switching goes through one handler, ongletChoisi. It ignores a negative index, which tabBarClicked emits when the click lands outside any tab. It also ignores the tab that is already current, because clicking the active tab fires tabBarClicked again. On a real change it resets acteCourant, toggles frame visibility and clears the details by passing nullptr. For the thesaurus tab to be shown first, the stored current index has to start at a value that is not a real tab, otherwise the first call returns early. The header needs that member, the ongletThesaurus constant, and the new widget pointers. I'll run the initial load and selection before connecting the signals, so setCurrentIndex during construction doesn't call the handler twice.

The actions then delegate to the panels. afficherDetails forwards to ctr_Details1->majDetails. afficherThesaurus selects the thesaurus tab. ajouterThesaurusUM calls ajoutThUM. importerThesaurus first brings the thesaurus tab forward and then calls importerTH, so the user sees what they are importing into.

Export has more cases. With no doctor there is nothing to export, so it returns early. It asks for a target file through choisirFichierEnregistrer, using a txt/doc/xls filter and starting in the application directory. An empty answer means the user cancelled, so it returns again. During the export the main window's toolbar is disabled and then re-enabled, with both calls guarded because f_principale::instance() may be null. I still need to check that exporterThesaurusMED and the toolbar methods have the signatures I'm assuming.

A test for this window should pin down the following. It opens on the fourth tab with only that frame visible. The caption includes the doctor's libelle. Switching tabs clears acteCourant and the details. Clicking the current tab or empty space changes nothing. Export is a no-op both without a doctor and when the chooser is cancelled. The surrounding tests already exercise ctr_site's "Ajouter au thésaurus" path, which probably leads into this window's thesaurus, so the two should stay consistent.